When several editor processes run at once on the same settings folder, the recent-file list loses entries. Each process keeps its own copy of the list and writes that copy back, so a file opened in one editor can vanish from the list because another editor overwrote it. Opening five files in five editors at the same moment should leave all five in the recent-file list. Users expect every file they opened to appear there.

Right now each process reads the recent-file list once at startup into m_pRecentFileList. AddToRecentFileList adds the path to that in-memory copy and writes the whole list to m_profile. SaveStdProfileSettings writes it again at shutdown. m_recentMutex only serializes threads within one process. Two editors each write what they last saw, so one editor's entry replaces the other's. The cause is a read-modify-write with a stale read and no lock between processes. The fix is to reread the list with ReadList right before each change and write it back, all while holding a file lock that every editor takes. I'll lock on registry::Registry::userHivePath() with a 2000 timeout, wrapped in a small lockRecentFiles helper.

The same goes for OnOpenRecentFile, which removes an entry by path. It has to reread under the lock, or it removes from a stale list and writes that back. SaveStdProfileSettings must stop writing the list at all. A shutdown write of this process's old view would undo the merged writes of the others, and every change is already on disk when it happens. The mutex stays for threads in the same process. I still need to check what SharedFileLock does when the timeout runs out. The test should start five host processes at once, each opening its own take file, and then check that File1..File16 in "Recent File List" contain exactly those five names.